Several source and test files have lines much longer than the rest of the project, and some code is laid out differently from what our formatter produces. The HTTP message tests are the worst case: table rows and long expected strings overflow the width we review at, and the reason-phrase switch crams each case onto one line. I want these files brought into line with a single formatting style and a line width of about 100 columns, so diffs stay readable and a format check can pass. Nothing about behaviour, messages or test expectations should change.

Right now the HTTP message test file has many lines that run well past 100 columns. The case tables in ResponsesWholeAndByteByByte, MalformedResponsesRaiseSayingWhy and RequestsAndTheirFaults put a whole aggregate initializer on one line, with the input bytes, flags, status, reason and expected body or error text side by side. The expected output string in FormattedMessagesReadBack is one long literal, the ExpectMessage call in the malformed loop overflows, and so does the ParseHttpTarget call in PercentEncodingAndTargets. The same pattern shows up elsewhere: the HTTP implementation has a one-line ParseVersion, a one-line header loop in AppendHead, long throw messages in Feed and FeedBody, and HttpReasonPhrase puts each case label and its return on a single line. The cloud lookup and zorserver program tests have long copy_file calls, ExpectMessage calls and command-building expressions too.

The cause is simple. This code was written to a wider limit than the one I want to enforce. Until the whole tree is reformatted, any format check flags these files and every real edit nearby picks up unrelated whitespace noise. So I reformat everything in one pass with the formatter, using a 100-column limit and no single-line case labels or short function bodies. That is better than wrapping by hand, which drifts again, or fencing these blocks off from the formatter, which just keeps the inconsistency. Reformatting whole files together means later changes stay clean.

The main risk in a pure reformat is changing a value while moving text around. I check two kinds of spot. In FormattedMessagesReadBack the expected response text gets split between "Content-Length: " and "10\r\nConnection: close\r\n\r\n". Adjacent string literals concatenate at compile time, so the expected bytes stay exactly the same, but I confirm nothing is dropped or duplicated at the seam, especially the space after the colon. In the zorserver test, the command string depends on literal concatenation around the ZOR_BIN_DIR macro (" exec " ZOR_BIN_DIR "/zorserver "). The rewrap has to keep those three pieces adjacent, with no + between them, and keep the spaces that separate the shell words.

For the case tables, wrapping an aggregate initializer across lines does not change field order or values. I still check that each row keeps the right number of fields, for example that "hello" and "no" still end up as the body member after moving to their own line, and that every error message keeps its exact text. The std::string(kMaxHttpHeadBytes, 'a') row and the kMaxHttpBodyBytes messages keep their expressions unchanged. In HttpReasonPhrase, putting each return on its own line leaves the mapping and the default "Unknown" untouched.

Nothing else needs a real code change. Build files and the formatter configuration probably need a look to make sure the chosen limit and style are what the project actually uses, so the next run of the tool does not undo this work. Other sources outside these files may also still be too wide and should go through the same pass.

No new tests are needed, because behaviour does not change. The existing suite is what pins this down: the HTTP message tests, the cloud lookup tests and the zorserver program test should pass without any edits to their expectations. Running the formatter in check mode afterwards should report no differences, which confirms the style holds.